The control gives no way to tell whether the infrared link is in use right now. A front end that wants to grey out buttons or show a "working" indicator cannot tell when a program download or a query is going on. We want the control to report whether it is busy and to announce changes. A program download should count as busy from its first call until its last task is on the brick or it has failed, with the idle notice coming after the download's own done or error event. A synchronous query should count as busy only while it waits.

Today every piece of link work goes straight onto the worker through m_worker->post, both from ask() and from closeCommunication(), and nothing keeps a count of it. waitUntilIdle exists for tests, but nothing can be asked cheaply or watched as a signal. I plan to send all posting through one postJob helper. It raises an atomic m_jobsInFlight before posting and lowers it once the job has run. isBusy() then joins that count with the existing program state: a pending m_task, or a program that is open and has not failed. updateBusy() emits busyChanged only when the value differs from m_busyShown, so listeners see plain busy/idle edges with no repeats.

Ordering is the subtle part. The worker lowers the count and then queues updateBusy back to the control's thread. The download's own done or error notice is probably already queued by then, so idle arrives after it. In ask(), the waiting thread has to wake only after the count drops, or isBusy() could still read true just after the query returns. So the completion that sets finished goes into postJob's `afterwards` callback. ask() also calls updateBusy itself as it returns, because the query's use of the link ends there and should not wait for the worker's queued notice. closeCommunication resets m_task, so it needs an updateBusy too.

The test should run two cases, a program that fits on the brick and one that fills memory. Each should start idle. It should be busy inside a query, checked from a zero-delay timer that fires while ask pumps events, and idle right after the query. Across a two-task compile the signals should read exactly busy, then done or error, then idle.